The inspector tests keep their own hand-written list of bound controls: the strain fields, the vector fields, the checkboxes and the pop-ups, each with its key and undo names. That list already duplicates what the window controller knows and will drift from it. Controls that are bound now, such as sliders and a radio cluster for the constraint, are not on it, so they go untested, and the test helpers cannot operate them. The tests should cover every bound control of the document's values, stay in step with them automatically, and still check transposed strain entries when the matrix acts on the right.

Today `boundControls` builds its rows by hand. It adds the nine strain fields "aField" to "iField", swapping row and column when `actingOnRight`. It adds x, y and z fields for the translation, the light and the three points. Then comes a fixed block of checkboxes and pop-ups with their "on" and "off" undo titles. `Inspector::edit` looks each control up with `get`, types into a line edit, moves a combo box one item, and clicks anything else. The picture test skips "preserve volume" and "animation field" because neither changes the image.

The controller no longer keeps its own binding list. It binds controls from a single table of document values. Each entry carries a key, an optional control name, an undo name, an optional off undo name, and, for strain fields, a `strainField` index. Once the controller binds from that table, the test's copy is a second source of truth. Some bound controls are also missing from it: at least a slider-driven value and a "constraint" value shown as a radio cluster. The cluster is a `QButtonGroup`, not a widget. `get<QWidget>` would fail on it, and `edit` has no way to change a slider or pick the next radio button.

I will build the rows from the table itself. I skip entries with no control and use the entry's undo name, falling back to it when there is no off name. The animation field pop-up already had the same title for both, so the fallback matches its old expectation. For the right-hand side I don't re-derive keys from letters. I compute the transposed field index as 3·(k mod 3) + k/3 and take the key of the table entry with that `strainField`. This keeps the test independent of how keys are spelled. A derived list could hide a wrong entry in the table. The behavioural checks still compare stored values, shown values and undo titles, though, and the German-locale test now checks that every undo name in the table has a translation. Together these still catch a bad entry.

`edit` needs two new cases, and the lookup has to tolerate a missing widget. I add a `find` helper that returns null instead of failing, and use it in both `edit` and the main test. A slider gets End, or Home when it already sits at its maximum, so the value always changes. For a null control I look up the `QButtonGroup` by name and click the button with id (checkedId + 1) mod 3. The click lands near the left edge, at x 8 and half the button's height, so it hits the indicator. Then I let events settle. This assumes the cluster has three buttons numbered 0 to 2. If none is checked, checkedId is −1 and button 0 is picked, which is still a change. In the main test `control` may now be null for the cluster, so I need to check that its later uses cope with that.

The constraint does not alter the rendered strain ellipsoid, so the picture test skips it alongside preserve volume and the animation field. Otherwise it would wait for an image change that never comes. I also need the table's header and `<QButtonGroup>` included in this file.

With this in place, the tests should establish that every table entry with a control, on both acting sides, writes exactly its own key (the transposed key for strain fields on the right), refreshes what the window shows, and names its undo step. Undo and redo of each edit should still show in the picture, except for the values that never reach it.